`kavrel export` can only write to a named file whose extension picks the format. It cannot write to standard output for piping, and a name without a recognised extension is refused. Users want "-" to mean standard output and a `--format` option to choose pdf, png or bmp. Writing to a device or FIFO should also work.

Today ExportDocument takes the format from ExportFormatOf(out) and writes through SaveWhole, which uses a QSaveFile. That gives all-or-nothing writes to regular files. It cannot target stdout, and it probably fails on a FIFO or device, because QSaveFile renames a temporary file into place. My plan is to have SaveWhole use the OutputFile from common/outputfile.h. That type handles "-", devices and FIFOs, and keeps the whole-or-nothing behaviour for regular files. When the writer fails, I want OutputFile's own reason if it has one, since a full disk says more than the writer's message. Error text goes through OutputName so that "-" prints readably.

The header gains an ExportDocument overload with an explicit format, and the old overload forwards to it, mapping "-" to Pdf. The export subcommand parses --format by feeding "page."+value to ExportFormatOf, and the last value given wins. Its messages pass through VisibleControls so control characters in names stay visible. Tests should check that export to "-" emits a PDF, that --format overrides the extension, that an unknown --format is a usage error, and that a failed write leaves no file behind.